The window-management code in the user layer still goes through a private `host` shim for setting the last error and reading the current thread and process IDs. The same services are available through the regular Win32 kernel API, so the shim duplicates state. A value stored with `host::SetError` may not be what a caller reads back with `GetLastError`, and thread IDs stored on windows may not match `GetCurrentThreadId()`. The window class, creation, destruction, lookup and window-long functions should report errors and identify threads and processes in the same way as the rest of the system.

Right now this file includes `host.h` and sends every failure path through `host::SetError`. That covers the invalid-parameter check in `RegisterClassExA`, the 1410/1411/1412 class errors, the 1407 and 1406 checks in `CreateWindowExA`, invalid window handles, and the 1413 bad-index case in `GetWindowLongPtrA` and `SetWindowLongPtrA`. Thread and process identity go through the shim as well. `DestroyWindow` compares `w->threadId` against `host::ThreadId()`, `SetForegroundWindow` uses the same comparison to choose between a direct `SetActiveWindow` and the cross-thread path, and `GetWindowThreadProcessId` fills in `host::ProcessId()`.

The cause is the shim itself. It stands between this code and the kernel layer, so there are two possible sources for "last error" and "current thread". If they ever disagree, an application that calls `SetLastError(0)`, then `CreateWindowExA`, then `GetLastError()` might see a stale value. A window's owning thread might also not compare equal to the ID that the app gets from the kernel. The sibling files that are moving at the same time show the direction. The message queue now gets `GetCurrentThreadId()` from `win/kernel.h` and its clock from `ovx/platform/clock.h`. The broadcast code gets its root from `ovx/platform/machine_root.h`. The dialog code calls the resource functions directly, with no weak binding. So the plan is to retire `host.h` entirely and have user32 link against the kernel API.

For this file that means including `<win/kernel.h>` in place of `host.h` and making a mechanical swap to `SetLastError`, `GetCurrentThreadId` and `GetCurrentProcessId`. I considered leaving `host::` as a thin inline wrapper over the kernel calls, but that keeps a pointless indirection alive and invites drift. Calling the real API also makes this code read like the Windows code it is modelled on. Nothing here needs a clock or a machine root, so the kernel header is enough.

The thread-identity edge case matters most. `w->threadId` is set when the window is created, probably from the queue's `threadId`, which the queue file now fills from `GetCurrentThreadId()`. If this file kept using `host::ThreadId()` while the queue moved, the two sources could disagree. `DestroyWindow` would then fail with `ERROR_ACCESS_DENIED` on the owning thread, and `SetForegroundWindow` would take the cross-thread path for a same-thread window. The swap has to land together with the queue file. I also need to confirm that every other place that stores a `threadId` uses the same source. The numeric error codes stay exactly as they are, and so do the return values (0, FALSE, nullptr) and the lock scopes.

Beyond the files already moving, I need to grep the rest of the user library for leftover `host::` uses before `host.h` can be deleted. I also need to check that the build links the kernel library as a hard dependency, since the dialog code no longer guards the resource calls with a weak-symbol check.

Tests should pin these down. After `SetLastError(0)`, a failed `RegisterClassExA` of a duplicate class, `UnregisterClassA` of an unknown class, `CreateWindowExA` with an unknown class, and `CreateWindowExA` with `WS_CHILD` and no parent should each yield the expected code through `GetLastError()`. `DestroyWindow` should succeed on the creating thread and fail with `ERROR_ACCESS_DENIED` from another thread. `GetWindowThreadProcessId` should return the `GetCurrentThreadId()` value of the creating thread and fill in `GetCurrentProcessId()`. A bad index passed to `GetWindowLongPtrA` should set 1413.